The C++ sources are not formatted consistently. Some lines wrap early and others don't. Some trailing comments are padded into columns, and includes are out of order. The code should match one uniform formatting style with a wider line limit, so reviews show real changes and not whitespace noise.

In this file, the ClickLabel constructor wraps its member-initializer list onto a second line, even though the whole signature fits within the wider limit the project now uses. The queued QMetaObject::invokeMethod call, which emits clicked() from the accessible press action, sits on one line with a lambda argument. The formatter's rules lay out lambda arguments differently, so the call has to be split after the opening parenthesis. Related files show the same pattern: parameter lists are joined once they fit, aligned trailing comments lose their padding, and includes are sorted alphabetically.

The approach is to apply the formatter's output as-is rather than hand-tune individual lines. That keeps future runs stable. The changes are purely whitespace, so behaviour must not change: the factory is still installed once, and clicked() is still queued. No test targets layout. The existing build and tests just need to pass, and a second formatter run should leave nothing to change.